The request-head fuzz harness only ever parses input under the default head limit. Fuzz inputs are far smaller than that limit, so the size-limit path is hardly exercised. We want the harness to also prove that the head limit only ever refuses heads that reach it. A head that fits must parse to the same result and fields whatever limit is passed.

Right now the harness calls parseRequestHead once, with limits.maxHeadBytes. Its only limit check is that a TooLarge result implies size exceeds maxHeadBytes. The default limit is probably much larger than typical fuzz inputs, so the TooLarge branch rarely fires. Nothing shows that the limit is purely a cutoff and does not change how a fitting head is read. I could lower the default limit inside the harness, but that would weaken every later check that depends on the real parse. So instead I will keep the first parse and add a second one on the same bytes with a small constant limit, 256, which inputs of this size do reach.

The property is a pair. If the small parse returns TooLarge, the input must be at least 256 bytes. I use at least rather than greater than because a head that is malformed anyway may be called too large once it reaches the limit exactly. Otherwise the result must equal the first parse, and method, target, path and headers must match field for field. This compares results even when both are errors, which pins down that error classification does not depend on the limit. The header list in the file comment gains this invariant.